When a window is maximised under the Qt backend without a window manager, or where the window manager ignores the maximise request, the window keeps its old normal-sized geometry. A maximised window should cover the screen's available work area in those cases, so maximising looks and behaves the same wherever the app runs.

Right now, syncing a visible window only touches geometry when the state is neither maximised nor minimised: it compares win->geometry() to the rect from s->rect and calls setGeometry (and setFixedSize for fixed-size windows). For a maximised window it just relies on setWindowState(Qt::WindowMaximized). Without a window manager that state flag does nothing visible, so the window sits at its restored size. I need to build the target rectangle up front. When s->maximized is set but Qt does not report WindowMaximized, I use the screen's availableGeometry() as the target, falling back to the stored rect if win->screen() is null.

I then apply geometry when the window is not minimised and either is not maximised or Qt has not actually maximised it. That way a real window manager's maximisation is left alone and never overridden. Fixed-size windows need setFixedSize with the same target size, or setGeometry would be clamped. The 1×1 minimum clamp stays. A test should check that a maximised window with no WM ends up matching availableGeometry(), and that an unmaximised window still gets s->rect.